The operating-status decoder is called on every poll of a monitoring loop, and it does more work than it needs to. It builds the nested status (the per-polarization detector readings, the temperature and the two power rails) by starting from empty maps and inserting each entry through the general map setter. Each of those inserts pays for handling a key that might already be present, and this happens on every poll. I want the status built more cheaply. The result must stay exactly the same: the same keys in the same order, the same values, and the same rejection of malformed replies.

Today `decodeOperatingStatus` splits the reply into integers and returns nullopt unless there are exactly `kStatusFields` of them. It then builds every map through `Value::map()` and `set`. The `rail` lambda sets "V", "I" and "P" from three consecutive fields. `pdet` holds two four-element lists keyed by the HORIZON and VERTICAL polarization names. `power` holds "vddPa" (from field 10) and "vdd1v8" (from field 13). The top-level status holds PDET, TEMPERATURE and POWER, where the temperature is -0.92 times field 8 plus 148, rounded to 2 places. `set` is a general insert, so it probably looks for an existing key first. Every key here is distinct and goes in exactly once, so that lookup buys nothing, and the cost repeats on every poll.

My plan is to build each level as a `Value::Map` directly. I reserve its known size, `emplace_back` the key/value pairs in the order the old code set them, and wrap the result with `Value::map(std::move(...))` at the end. The `ints` helper also gets a `reserve(count)`. I could keep `set` and make it faster, but that would affect every caller. The simpler win is to skip a keyed insert where the keys are known to be unique. The same idea appears in the record-map reading code, which now builds its `Value::Map` entries in place.

There are edge cases to check. Order has to match. `set` on a fresh map probably appends, so emplacing in the same sequence should keep the same iteration order and printed form, but I still need to confirm that `set` appends rather than sorts. The keys used to be plain strings passed to `set`, and now they must be wrapped in `Value` myself. I need to check that `Value("V")` really makes a text value and not, for example, a bool from a pointer conversion. The enum-name keys go through `std::string` for the same reason, and I add a `polarKey` helper that mirrors `key`. The rounded temperature double becomes an explicit `Value`. The size check and its nullopt return stay as they are.

A test should decode a well-formed reply with distinct field values and compare the whole result with the expected structure. That means PDET holds two lists under the two polarization names with fields 0–3 and 4–7, TEMPERATURE holds the rounded value from field 8, and POWER holds the two rails from fields 10–12 and 13–15, all in key order. Comparing the rendered text would also catch any order change. A reply with the wrong field count should still yield nullopt.